The session tests miss two edges of how a session handles a client that is slow to read. First, if a client is cut while its message is being handled, a frame it sent right behind that message, already sitting in the socket, must not reach the observer, because the client is gone. Second, messages that fill the bytes a client may have waiting exactly to the limit must be queued and sent, and the client must not be cut. The test observer also has to keep compiling now that sessions report when they have ended.

The cut-client test today waits only until the client has input, reads the 101, and sends a single "request" frame. The observer answers it with 64 bytes against a `max_waiting_bytes` of 16, which cuts the connection during `OnMessage`. The test checks one message and one 1006 close. It never sends anything behind that request, so it cannot tell whether a session that has already read a second frame goes on to deliver it after the cut. To put a second frame in front of the session at the moment of the cut, both frames have to go out in one write, so that they sit in the socket together when the session next reads. `SendFrame` writes each frame on its own, so I need the frame encoding split out from sending. Then I can join two encoded frames and hand them to `SendRaw`. The expectation that `messages` equals exactly {"request"} then also covers "behind".

The wait before sending is fragile too. The earlier test in this file shows that the upgrade response can reach the client before the session has fully opened. Sending frames straight after that may race with `OnUpgraded`. Both tests need the same thing, so I'll move it into a fixture helper. It runs the loop until the client has input and `observer_.upgraded` is set, within the deadline, and then asserts the 101.

The second test is about the boundary of the waiting budget. With a budget of 64, I queue a 40-byte message and then a 24-byte one, both before the loop writes anything, so the second one lands exactly on the limit. A comparison that treats reaching the limit as exceeding it would cut the client here. The test assumes the budget counts message sizes as `Send` receives them. If the session also counted framing, the numbers would need another look. The client then has to read both frames with a blocking `ReadFrame`, and the loop has to keep writing at the same time. Running `run_for` on the test thread would not work, so the fixture gets a helper that runs the io_context on its own thread, lets the client do its part, then stops, joins and restarts the context so the fixture can still use it. The expectations are that the received payloads equal what was sent, in order, and that `observer_.closed` is empty.

The member order in the fixture needs care. Handlers queued on the io_context hold the sessions, and sessions call back into the observer. With `observer_` declared after `io_context_`, it is destroyed first, and any handler that runs or is destroyed during teardown could reach a dead observer. Declaring the observer first makes it outlive the context and the sessions.

The observer interface probably now has an `OnEnded` hook that the server side uses to know a session is finished. `RecordingObserver` must override it. These tests have nothing to record there, so an empty body is enough.

The other users of the client helper need to keep working once encoding is separate. `SendFrame` should just send what the encoder returns, so existing callers behave as before. I also need `<string>` included explicitly, since the fixture and the new test build strings directly.